After a time-out, a parameter load confirms the next read by sending the same request again. A late answer to the first request has the same shape as the answer to that repeat, so both can agree on a wrong value and the wrong value is taken. Only one read is confirmed, although more late answers may follow, and a garbled answer does not make any later read confirmed. For the Modbus families, a read's confirmation should be one that a trailing answer cannot pass. Confirmation should also last long enough to cover answers that keep arriving late.

Today `takeAnswer` calls `confirmed` for every good read answer. When `confirmNextRead_` is set, or the framing does not check answers (`readsTwice`), the first answer waits in `firstRead_`. The same request is saved in `confirmingRequest_` and sent again at the job's next turn, and an entry is made only if the two answers agree. `timeOut` sets `confirmNextRead_` for reads and blocks. A disagreement sets it again. A time-out or a disagreement is the only thing that sets it.

The trouble is that the repeat has the same shape as the request that timed out. If the drive answers the first request late, that answer can arrive in the slot of the confirming read, match the held one byte for byte, and pass. A single flag also covers only one read, while a drive that answers late may keep doing so for a while. An invalid answer is a sign of trouble on the line, but it only resets `firstRead_` and changes nothing after that. An answer of the wrong length most likely belongs to an earlier request, so the answer to the current read may still arrive.

For families whose reads name registers and a count, I will confirm with a read that has a different register count. The answer's length then separates it from a late answer to the first shape. I am adding a `readsRegisters` flag to the request table and setting it for K, W, J and x. I am renaming `BlockLoadRequest` to `RegisterReadRequest` because it now also builds confirming reads. The bookkeeping moves into a `ReadConfirmation` member. It holds the first answer and tracks how long reads stay confirmed after a late-answer sign. That horizon is the larger of ten time-out lengths and 5000 ms, and it is 0 where answers name their item. It also tracks which register counts may still be answered late.

`confirmingRead` works out a register span around the item. For a parameter, the span is its group or the table, from `ranges`. For direction/frequency, it is 2100h–2106h among the status registers. For addresses, it is the load's range from the new `FirstAddress`, or the registers after the address when a single line is updated. A byte read (`byteRequest_`) cannot tell shapes apart by count, so it and the non-register families fall back to repeating the first request. If no shape is free, `runJob` returns without opening the exchange and leaves the line alone until a shape becomes usable. `confirmedRead` returns the first read's message once the confirming answer agrees, so the entry comes from the item's own read and not from the differently shaped confirmation. `blockSize` drops to single reads while confirmation is due, so that a block is not read while confirmation is needed. An invalid answer to a read or a block now makes the next read confirmed. If the answer's length does not fit its own request, it is also handled like a time-out: a late answer is possible, and the in-flight count, or `BlockCount`, is recorded as unanswered.

Other places need changes too. `FramingOf` now takes the port's carrier, so `readsTwice` and `queueArbitraryCommand` pass `exchange_.port().carrier()`. `beginOperation` resets the confirmation with `readsTwice()` and the horizon. `startLoadAddresses` records `FirstAddress`. The header replaces the old three members with `confirmation_`, `firstRequest_` and `confirmingExpect_`.

The K test drive needs to answer reads of any count with per-register content. The loading test should pin down that, after a late answer, K's confirming reads go out as one-register reads (`0103 0102 0001`), not as repeats of the four-register request. It should also check that entries still come from the four-register description. Family G should still be read twice with the same request. It is worth checking that address loads near FFFFh keep their span within range, and that a late block answer does not block that count for too long.